`Seal()` in the flat index relies on an intricate in-place bucket permutation followed by per-bucket insertion sorts. Its efficiency depends on the assumption that spread keys fall evenly over the directory, and the code is hard to review or trust. I want `Seal()` rewritten so that it is plainly correct by inspection. After sealing, `sorted_` must be fully ordered, and each directory entry must still mark where its bucket's values begin, with the final entry equal to the number of values. Lookups must behave exactly as they do now, including for empty lists, a single value and many values under one key.

Today `Seal()` counts values into `1 << bits_` buckets, with `bits_` set to the bit width of the value count. It prefix-sums those counts into `directory_`, then moves entries into their buckets with a cycle-following swap loop driven by a `next` cursor array. Finally it sorts each bucket: `std::sort` when the bucket holds more than 16 values, a hand-written insertion sort otherwise. The result is correct only if every piece is correct: the prefix sums, the swap cycles that advance `next[to]`, and the bucket-local sort. Ordering the whole array also relies on `Bucket` being monotonic in the spread key. The comment justifies the approach by the keys being even, and I don't want correctness and speed to hinge on reasoning that subtle.

My plan is to sort `sorted_` as a whole with `std::sort` at the top of `Seal()`, before the empty check, which is harmless on an empty vector. Then I derive the directory in one forward pass. For each bucket index I advance a cursor past entries whose `Bucket` is below that index, and record the cursor. The last slot is set to `sorted_.size()`. The directory keeps its size of `(1 << bits_) + 1`. Each slot ends up as the first position whose bucket is at or above its index, which is what the prefix sums produced. The scan still assumes `Bucket` is monotonic in the key, as the old ordering did, so that property is probably worth confirming. The pass is linear in values plus buckets. The comparison on pairs is unchanged, so `T` still needs `operator<`.

Tests should pin down several things after `Seal()`. The array must be fully sorted. `directory_[b]` to `directory_[b+1]` must bracket exactly the entries with `Bucket == b`, and the back entry must equal the count. The cases to cover are an empty list (no directory), one value, many values sharing a key, and keys landing in the highest bucket.